The fault tests and the window tests each build their own XML packets of the twelve output fields, and the fault suite carries its own in-memory scratch directory type and a hand-written prefix check. The copies differ in small ways (declaration, field widths, columns left out), so a change to the packet format means editing several places. The prefix check also reports failures poorly. I want one shared way to build packets and scratch directories, used by every suite. Failed expectations should show what was expected next to what came out. What each bad-packet test checks must stay the same.

Today this bad-packets test file takes everything from the fault support header. That header defines PlainDeclaration, Utf8Declaration, Fields, PacketWithRowData, Row, Packet, Line and Lines inline. The tests also use an in-memory TMemoryScratchDir, pull in ReadBytes and WriteBytes with using-declarations, include gtest themselves, and define a local StartsWith helper. The window tests have their own Packet, with a Without column to drop and widths of Column.Width + 10. So there are two packet builders that overlap without matching, and a third idea of a scratch directory.

I am moving the packet building into a shared UPacketBuilder header in UTestSupport, which the window tests will include and reach as UTestSupport::Packet, Line and Lines. UFaultSupport shrinks to the run view: TRun, the outcome, and ExpectClean. It brings UTestSupport in with a using-directive. That is why the per-name using-declarations for ReadBytes and WriteBytes can go from this file. Probably gtest and gmock now come in through the support headers, so the direct include can go as well. I should confirm that the fault support header, or something it includes, really pulls in gmock, because the matchers need it.

PacketWithRowData used to take a raw declaration string with PlainDeclaration as the default. A second plain-string parameter cannot also carry the window suite's needs, such as a missing column or other widths, without becoming a long row of positional arguments. So the call now takes a TPacketShape value, and the two call sites here that pass a declaration say TPacketShape().DeclaredAs(...). One passes the bare version-only declaration and one passes Utf8Declaration. A default shape should still give the plain declaration, so Packet(2), Packet(3) and the other calls with no shape build the same bytes as before. Utf8Declaration is still used without qualification here, so it has to be visible through the support headers once it moves.

For scratch space I use the shared TScratchDir with TScratchPlace::Memory rather than a separate memory-only type. The write-fault file gets the same swap, and TFullDiskTextFile becomes TFailingTextFile there. The memory placement must behave the way TMemoryScratchDir did. The hundred-megabyte test in particular depends on that, since it should not land on a real disk.

The hand-rolled StartsWith returned a bool, and the failure output was only Run.Output streamed after it. The gmock StartsWith matcher is used as EXPECT_THAT(Expected, StartsWith(Run.Output)), which keeps the direction: the expected lines must begin with whatever the run wrote. On failure it prints both strings, which is the point. An empty Output still matches trivially, as substr(0, 0) did before. The matcher is built from a std::string, so embedded NUL bytes in the output compare in full rather than stopping early. Removing the anonymous-namespace helper also avoids a name clash with ::testing::StartsWith now that it is imported.

The tests keep their bodies. That is what has to stay fixed. The truncation sweep must still count converted runs and compare against Lines(Run.Records). The random-mutation cases and entity references must still end cleanly. The Windows-1252 fallback must still see the UTF-8 declaration exactly as before. If the shared builder's default output drifted by even a byte, for example in the two trailing spaces after the declaration, the truncation offsets and the DATAPACKET insertion point would shift. So I should check that the default shape reproduces the old packet text exactly before relying on these tests.